When a stored bitmap is printed and the job then goes back to text, the text can come out with whatever alignment and line spacing the picture commands left behind. The text's own alignment and line spacing should be re-emitted after the picture, so later lines render as intended.

Today the BitmapPipeline test for printing stored bitmaps (PrintBmpAndTheBitmapSequencePrintStoredBitmaps) checks that the expected picture bytes end the command stream: the distance from the match to commands.end() equals expected.size(). The comment "21 printed nothing" says 21 added nothing after the picture. But the picture's commands replace alignment and line spacing. If nothing follows, the text that comes next inherits the picture's settings rather than its own. So the translator needs to restore the text's alignment and line spacing once a picture has been printed.

Another option is to emit nothing and leave restoring to whoever prints next. I would rather restore right after the picture. That keeps the state right even when no more text follows. It also keeps the "21 printed nothing" point true, since the only bytes after the picture are the text's own alignment and line spacing.

The translator change itself needs a look too. It must emit the restore only when a picture actually changed the state.

The test should pin down the exact trailing bytes, 1B 61 00 then 1B 33 3C, meaning left alignment and a line spacing of 60. Nothing else may come after those bytes.